The test suites for the parsing front end still shell out through std::system to delete scratch folders, to copy the built binary, and to compile and strip sample programs. Each fixture that needs libclang also repeats the same "skip if libclang won't load" setup. This makes the tests depend on a shell, on rm and cp, and on quoting paths. The tests should do their own file work without a shell, and the libclang skip should be written once and shared.

Right now the Index fixture derives from Scratch and opens its SetUp by calling load_libclang, skipping when it fails. Build, Signals and Programs in another test file repeat that same block. Index also cleans up with std::system("rm -rf build/.tanglet-index") in two tests. AnotherBuildsIndexIsRebuilt copies TANGLET_VIEW_BIN with a shelled-out cp. Scratch's TearDown and the other FrontEnd fixture run rm -rf on their temp dirs, and Programs builds prog and stripped through a shell pipeline. run_program already removes its cache tree with nftw using FTW_DEPTH | FTW_PHYS, so it follows no links. Exposing that as remove_tree gives every test a shell-free recursive delete.

For the skip, I'll put a FrontEnd class in scratch_test.h that loads libclang, skips if that fails, and then calls Scratch::SetUp. This header then includes libclang.h, so Index no longer needs to include it. Signals has nothing extra to set up, so it can just be an alias for FrontEnd. Fixtures that do extra setup call FrontEnd::SetUp first and then must return when IsSkipped() is true. GTEST_SKIP only leaves the inner SetUp, and without that check the mkdir would run in a folder that was never made.

The cp becomes file("other", read_file(...), 0755), which keeps the binary executable. cc and strip go through run_program with explicit argument lists. They use /usr/bin paths, which assumes where those tools live and is probably worth checking on other systems. The tests should still behave the same: a damaged or killed index is rebuilt, and a binary copied elsewhere rebuilds its index.